The conversion writes its output file through a plain avio_open, so it does not get the same file handling the MP4 writer already uses. Conversions should write through the same shared file-output path, so both writers behave alike when opening, writing and closing files.

Right now CConversion::OpenOutput opens the file with avio_open on pCtx->pb. SOutputFree closes pb with avio_closep before freeing the context, and Finish closes it the same way and keeps the close result. The MP4 writer instead holds a file-output object as a member declared before its format context. I want the conversion to follow that pattern, with the shared CFileOutput now coming from libs/output, so I add an m_file member declared ahead of m_pOutput. Members are destroyed in reverse order, so the file outlives the context.

Once the conversion owns the file, the context must use custom I/O. In OpenOutput I set pb to m_file.Context() and set AVFMT_FLAG_CUSTOM_IO. SOutputFree then only clears pb and no longer closes it, which avoids a double close. In Finish I read pb->error before calling m_file.Close(), so a stream write error wins over the close result. A test should check that a write failure is still reported and that destroying the conversion partway through does not close the file twice.